Several data-access modules each carry their own private copies of the helpers that turn a stored database value into a date (the first ten characters read as an ISO date) or into an optional number (nothing when the value is null or doesn't convert). One module even writes the date parsing inline. These copies are the same code repeated, and any change to how stored dates or numbers are read would have to be made in every place, where the copies could drift apart. There should be one shared definition that every reader uses, and behaviour should stay exactly as it is today.

Right now this file defines `dateOf` and `numberOf` in its anonymous namespace. `dateOf` takes a QVariant, turns it into a string, keeps the first ten characters and parses them with Qt::ISODate. That drops any time part the database adds. `numberOf` gives std::nullopt for a null variant or for a value where toDouble fails, and the double otherwise. The regrade code, the child-record reader and the growth-chart loader have identical private copies, some with `dateOf` alone. The grading helper writes the same parse inline for 出生年月. Nothing is broken yet. The risk is drift: if one copy is changed to handle a different stored format, the others silently read the same column differently.

I'm putting both helpers in one small header under data/, next to Database.h and Messages.h, and naming them after what they read: a stored date and a stored number. Every caller includes that header and drops its local copy. In this file that covers the birth date in LoadChildSummary, and in LoadExamination the examination date TJRQ, each measurement field, and the three z-score columns ZNLSG, ZNLTZ and ZSGTZ. `orNull` and the message strings stay local because they are only used here. Adding the functions as Database methods would also work, but that ties plain value conversion to the database class when it doesn't need any state. Free functions are simpler, and the inline call site can use them too.

The edge cases have to behave exactly as before. An empty or null date gives an invalid QDate, and callers such as the growth chart check isValid. A stored timestamp like "2020-01-05T00:00:00" still reduces to its date. A null numeric column has to stay nullopt and must not become 0, because the write path goes through orNull and a measurement that was never taken would otherwise be saved as zero. Non-numeric text also gives nullopt.

A focused test for the shared helpers should cover these inputs: a plain ISO date, a date with a time suffix, an empty string, a null variant, a numeric string, an integer variant and unparsable text. I'll also grep for any remaining `fromString(...left(10)` in the project, since there may be more inline copies I haven't caught.